Every test class that needs a scratch environment copies the same boilerplate: a unique_ptr to TestEnvironment plus init and cleanup slots that create and reset it. Tests should get a fresh environment per test function without each class repeating this setup, so new tests stay short and consistent.

Today ClientStructureTest derives from QObject, owns a std::unique_ptr<test::TestEnvironment> m_env, builds it in init() and resets it in cleanup(). Its init() also has to open the store with openAll(). The same member and the same pair of slots appear almost word for word in RegistryTest, RecordStoreTest, TimeEntryTest, BackupFileTest and many others. I want one base class in common/EnvironmentTest.h that owns m_env and provides init and cleanup. Every test then derives from test::EnvironmentTest and drops its own copy.

A macro or a helper function would still leave every class declaring the slots. A QObject base class lets QtTest's per-function init and cleanup be inherited as they are. ClientStructureTest and TimeEntryTest are special because they add openAll(). Their init() has to call EnvironmentTest::init() first so that m_env exists before store() is used. A test should confirm that each function still gets its own fresh environment, and that the overriding init still opens every database.